The run recorder reports failures through string out-parameters next to bool, pointer or empty-string returns. Callers have to declare throwaway strings, some reasons are dropped, and an empty digest stands for failure. Saving an element needs two out-parameters to tell a library that cannot be saved into from a record that stopped taking changes. I want every recorder operation, including beginning a run, to hand back its value or its reason in one return, as the folder and file helpers it calls now do. The messages and the refuse-or-stop behaviour must stay as they are.

Today almost every recorder entry point takes a `std::string& why` (or `error`) and returns a bool, a raw pointer, zero or an empty string. `Ready(why)` copies `m_failure` out, and it is used as a return value in bool functions and, through `return Ready(why), 0`, in the id-returning `StageFileChange`. `SetNew`, `AfterFileChange`, `BeforeIndexReplace` and `Finish` declare `ignored` or `why` strings only to satisfy it. `KeepFile` returns "" for failure, so a digest doubles as a success flag. `BeforeElementSave` fills both `why` and `libraryRefused`, and `LibraryOf` resets and sets `refused` along the way.

The helpers beneath have already moved on. `MakeFolder`, `Beneath`, `OpenRegular`, `CreateTemporary`, `OpenRecord` and `OpenPlaceFolder` now return results that carry either the value or a reason. `OpenRegular` hands back an owning handle, and `CreateTemporary` returns the file and its name together. So this file must change to compile, and it is the moment to give it the same shape. `Ready` becomes an `Outcome` built from `m_failure`. `Begin`, `LibraryOf`, `KeepFile` and `StageFileChange` return `Result`s. `BeforeFolderMade`, `CommitStaged` and `BeforeIndexSave` return `Outcome`s. `BeforeElementSave` returns a `SaveVerdict` whose kind is NotRecorded or LibraryRefused. I keep `refused` as a pointer out-parameter on `LibraryOf` rather than inventing a result kind for one private caller. The header's `Failure()` accessor collides with the new `Failure` type and becomes `Problem()`, so its callers need a look.

Inside `Begin`, a small lambda makes a folder and opens it beneath its parent. It runs once for the run folder and once for its "files". When it fails, the message takes the reason from the result. When it succeeds but `folder.history.Sync()` fails, the message falls back to `strerror(errno)`. `KeepFile` gets simpler with owning handles: `in` no longer needs a manual `close`, and `out.Close()` joins the success chain. I have to build the failure before `unlinkat` so that errno is still the one that caused it, and take the copy's own reason when `CopyDescriptor` was what failed. `BeforeIndexSave` turns "no longer a file" into a failed `Result<std::string>` so that a single message path covers it. When the digest was fine but `SetOld` or `syncfs` failed, the message now uses errno instead of the empty `why` it used to get.

One subtlety is in `BeforeElementSave`. The old `return Ready(why)` could return true when the record was still healthy. The new `notRecorded` always reports NotRecorded, carrying whatever `Ready()` says. That is only equivalent if `AddChange` and `MakeDurable` call `Fail` whenever they return failure, which is probably true but I should confirm. `BeforeFolderMade` keeps returning `Ready()` directly, so it behaves as before. The unreadable-target branch still falls back to "it cannot be read" when `E_LastError` is empty, and still marks the library as refused.

Beyond the header, the code that drives these hooks has to read the verdicts and results in place of strings and flags. `Begin`'s callers need the same care, and `DropWhatWasNotMade` now uses the folder and name that `OpenPlaceFolder` returns. `Begin` returns `std::move(recorder)` so that the unique pointer converts into the result.

Tests should pin down a few cases. A non-regular library file gives LibraryRefused with "is not a library file", while a stopped record gives NotRecorded with its first failure reason. `KeepFile` on a FIFO fails and leaves no temporary behind. An index target that is no longer a file stops the record with that reason. `Begin` fails with "the record's folder cannot be made" when the history folder refuses the run folder, and the run row is dropped.